When a long program with many event/action rows is opened, the editor view does not start at the top, so the first rows can be out of sight. A freshly opened document should always show its first row at the top of the view, not a middle or end position left over from loading. Users expect to start reading and editing from the beginning.

When loadFromDom fills the scene with rows, the ResizingView probably ends up scrolled somewhere other than the top. Likely causes are the view following the last item added or selected during loading, or scroll state carried over from the previous document. The scene rect and scrollbars probably only settle after pending events are processed, so scrolling to the top right after adding rows may have no effect. I need to look at how loadFromDom ends, whether it selects or centres on a row, and whether layout is deferred. The fix probably belongs at the end of loading, possibly queued so it runs after resizing. The alternative of changing how rows are created seems too invasive.

The test should build a program long enough to overflow the viewport. Twelve rows that cycle through six event types, each with a move action, should do it. The test loads the program, calls QCoreApplication::processEvents so any deferred layout runs, and maps the rows through the view. Row 0's top-left should be inside the viewport rect, and row 11 should not intersect it. This proves both that the view sits at the top and that the program really scrolls.